The protocol page, the compensation commands and the custom detector page all depend on the concrete main window. They include its header, are constructed from it, write its protocol name label directly, connect to its signals and look up sibling pages with findChild. This makes each page impossible to build or test without the whole shell, and any change to the window ripples into every page. Each page also repeats the same busy-guard wrapper around every button and list signal. The pages should rely only on a narrow shared interface, and clicks and selections should keep their current busy behaviour.

Today TProtocolPage takes a TFmMain&, parents itself on it, and includes shell/MainWindow.h. It connects to TFmMain::ProtocolReplaced and sets FMain.PnProtocolName's text in Refresh and ClearProtocolEditors. It registers a ToggleLogNative hook that others can use. Every button and grid signal goes through a private Run, which returns early if TCommandGuard::Instance().Busy() and otherwise calls GuardedCommand. The custom detector page reaches the protocol page with FMain.findChild<TProtocolPage*>() and calls BtnCustomMeanClick(1) on it, falling back to ToggleLogNative. The compensation commands find TChartsPage and poke its BtnShowDerive caption. These are the couplings I want to remove.

I will give the pages a TPageContext that exposes only what they need. That is the window for parenting, the current protocol, the Hooks bag, subscriptions such as OnProtocolReplaced, and ShowProtocolName in place of raw label access. The window implements it. Where one page needs another, the provider registers a hook and the caller calls the hook if it is set. So this page sets Hooks.BtnCustomMeanClick, and the custom detector page stops calling findChild. I also add ShowChannelInEditor and ChannelListRow so that other code can select a channel here without touching SgChannels. The ToggleLogNative hook goes away, because its only fallback user now calls the new hook. I considered keeping findChild with forward declarations. It still ties every page to every other page's header, so I prefer hooks.

The repeated Run/GuardedCommand wrapper becomes a shared binding helper in a common header. It has overloads for a plain click, a click carrying a tag, and an arbitrary signal such as QComboBox::activated or QTableWidget::currentCellChanged. The tag form matters because several call sites pass a fixed integer, such as 4/5 for the channel display limits, 2/3 for the gate limits and 1/2 for the mean calculators. I must make sure the helper keeps Run's behaviour exactly: if a command is already running, the signal is dropped and not queued. The current-cell handlers depend on this, because refilling a grid inside a command fires currentCellChanged, and a nested BtnChannelClick would be wrong.

That drop also explains the shape of ShowChannelInEditor. It is called from inside another command, so the row change it causes is swallowed by the guard. The hook therefore calls BtnChannelClick(3) itself after SetCurrentRow. It returns early when Channel is not below the row count. A negative channel is not checked, and what SetCurrentRow does with one still needs a look. ChannelListRow returns currentRow(), which may be -1 when nothing is selected, and callers must expect that.

The table helpers ShowTable and ReadTable are needed by the compensation matrix code too, so they move to a shared grid header and leave this file. ApplyDeveloperMode and its control list move out of the window into their own header, so compensation can call it without the shell. The compensation derive-panel closing goes through a CloseDerivePanel hook, and the panel and reset box are now passed in rather than found. The window must register all of these hooks and wire the subscriptions. Until it does, the pages quietly do nothing, since every hook call is null-checked.

Tests should pin down several things. A click or row change while a command is busy does nothing, and a tagged binding passes the right tag. A protocol replacement clears the current rows of all four grids. Refresh and clear show the file name or " <no protocol>" through the context. The custom-mean toggle on the detector page reaches the protocol page's handler with tag 1. ShowChannelInEditor ignores an out-of-range channel and otherwise loads the editor.